The bot needs channel protection. Today it can't guard a channel against flooding, repeated lines or listed names, it has no timed bans, and it keeps no record of moderation. The operator has to police all of this by hand. The protection logic must also learn what the server reports back in info and error messages, so it knows whether its actions succeeded.

In this file, OnInfo prints every server info line. It answers the Battle.net welcome by joining the home channel, then matches the text against the front of pending_. OnError prints an ERROR line and looks at that same pending front to find who asked for the action. A protection component that issues kicks and bans can't see any of this traffic unless these handlers forward it. So I will pass the raw text to protection_.OnServerInfo(text) right after the display print. In OnError I will pass pending_.front() to protection_.OnServerError before the existing pending handling runs.

Passing the front entry instead of the text lets protection tell which queued action failed. That entry can be null, so OnServerError has to handle a null pointer. Both calls come before the existing pending-action logic. That matters if protection needs to see the entry before anything else consumes it, though whether this code pops the queue still needs a look. The other hooks (OnTalk, OnEmote, OnChannel, the minute tick, operator status) live elsewhere. A test should send an info line and an error with and without a pending action, and check that protection receives each one without breaking the current replies.